The GUI windows (file chooser, file list, settings, text format, main window) all take the whole application state object. This couples them to everything the app knows. They should depend only on a narrower per-window session holding what a window actually needs, so they are easier to reason about and test.

Today FileChooserWindow's header forward-declares AppState and stores an AppState& app_. The implementation reads lastDir and runFolder directly from it, builds its LanguagePack with LanguagePack::fromState(app), and writes back chooserAccepted. The sibling dialogs do the same. So the whole config-layer state leaks into the gui layer, and any test has to build a full AppState. I am switching the header to forward-declare WindowSession, and the constructor and app_ member change type to match.

The member keeps its name app_, so the body changes stay small. runFolder now comes from app_.paths.runFolder, the language pack from app.languagePack(), and lastDir and chooserAccepted stay as plain fields. Callers that construct the chooser must pass a WindowSession, for example FileListWindow, which hands on its own app_. Helpers like storeLastDir now take explicit paths instead of the state. Tests should check that an empty lastDir falls back to the run folder, and that chooserAccepted starts false.